The two global shortcuts, start/pause and dim, are fixed at Ctrl+Alt+Space and Ctrl+Alt+D on Windows. A user whose keyboard or another program already uses those keys has no way out. The user should be able to choose their own combination for each, including ones with Shift or the Windows key. The choice is saved in preferences, and the defaults stay as they are today. When a combination changes, the old one must be let go before the new one is taken, so it never stays held. A combination that cannot type a character must not be refused as if it did.

Today the Windows side of GlobalHotkeys reads from the constant table kHotkeyCombos in sync(). Each of the two ids always carries Ctrl+Alt and the space or D virtual key. apply() only records whether each shortcut is wanted and stores the callback. Before registering, sync() asks comboFactsWin32 (or the test hook) what the combination would type in the current layout. That function sets the Ctrl and Alt bits in a keyboard state and calls ToUnicodeEx. If the result types a character, the combination is refused, since taking it would swallow that character everywhere.

To let the user choose, I add an overload of apply() that takes two KeyCombo values from the shared key-combo parser. It converts them into HotkeyCombo entries through a win32Mods helper and stores them in combos_ under mu_. The old apply() keeps its signature and forwards the parsed kDefaultStartPauseKeys and kDefaultDimKeys, so existing callers behave the same. sync() copies combos_ under the lock, as it already does with wanted_, and then registers from that copy instead of kHotkeyCombos.

registered_[i] only says that something is held. It does not say which keys. So I track registeredAs_[i], which belongs to the shortcuts' thread only like registered_, and set it whenever registerCombo succeeds. At the top of sync(), before any registration, any slot whose held mods or vk differ from the wanted ones is unregistered and cleared. Releasing first means a failed new registration never leaves the old combination held. It also means that if the user swaps combinations between the two shortcuts, neither finds its new keys still occupied by the other.

The character test needs widening and narrowing at once. The keyboard state must carry Shift when the combination does; otherwise ToUnicodeEx reports the wrong level. But on Windows only Ctrl+Alt together acts as AltGr, so only a combination with both, and without the Windows key, can type anything. Something like Ctrl+Shift+D, or Win+Ctrl+Alt+X, must not be refused. mayTypeWithLayout gates the layout query. When it is false, facts stays default-constructed, so typesCharacter should see nothing, though I should confirm the default ComboKeyFacts really reads as typing nothing. The X11 grabber gets the matching treatment elsewhere: Shift alone choosing the capital level no longer counts as typing there.

Prefs gain hotkeyStartPauseKeys and hotkeyDimKeys, defaulting to "Ctrl+Alt+Space" and "Ctrl+Alt+D", and the byte-format tests must carry them. For the hotkey code, tests should check the following. Changing a combination unregisters the old id before registering the new one, and the old one is still dropped when the new registration fails. Ctrl+Shift and Win combinations never consult the facts hook. Ctrl+Alt combinations still do, with Shift present in the state when it is part of the combination. The default overload registers exactly the old combinations.